The data root folder name "VESTRALUME" is spelled out as a literal in many places across the guide, import and other tools. The tools should take it from one shared definition, so that every path and existence check agrees and a rename cannot miss a spot.

In this file, `follow` builds `setupPath` by joining `root`, the literal "VESTRALUME" and `guideSetupFile`. `main` checks `fs::is_directory` on `arguments.root` joined with the same literal after its usage check. The same string appears in the import tool's `resolveRoot` and `findTemplate`, in `makeDataRoot`, `textRootOf`, and the app's lock and cleanup paths. Each copy can drift. I'll use the shared `rootFolderName` that the other tools use, probably from the catalogue data-root header; I still need to check that this file includes it.

I am only replacing the path pieces. The stderr message "there is no data root %s/VESTRALUME" stays a literal, as in the import tool. It then still matches the folder name by hand, which is acceptable for user-facing text. The behaviour should not change. A test should show that the guide tool still exits with 1 and prints that message when the folder is missing, and that it reads the guide setup from root/VESTRALUME when the folder is present.